The fuzz harnesses for the dbf library cover key expressions and filters, but none of them feeds a whole table to the reader. The code that parses .dbf headers and records, .dbt memo blocks and .mdx index pages, the part most exposed to damaged files from users, gets no fuzzing at all. I want a harness that takes one fuzz input holding all three files, opens the table and reads it fully. It should read forward and backward, through each index tag, with key searches and a filter. Malformed input should only ever surface as a DbfError.

Today the fuzz entry points each take a single text input. The filter harness parses a filter, catches DbfError, and calls Filter::parseShortDate on the text. Nothing builds a real table on disk, so Table::open and the memo and index readers behind it never see mutated bytes. Table reads files by path rather than from memory, so the harness has to turn one input blob into files. I'll take that input as two little-endian 16-bit lengths, then the .dbf part, the .dbt part, and whatever remains as the .mdx. Splitting with explicit length prefixes, and not with a delimiter byte, keeps the format stable under mutation and lets the fuzzer hit an exact header size. Each length is clamped with qMin against the bytes left, so a bogus prefix just truncates a part. Inputs shorter than 4 bytes are skipped.

The files live in a static QTemporaryDir under a fixed base name, so every iteration overwrites them. Stale files from an earlier input would make runs hard to reproduce, so each part is removed first and only rewritten when non-empty. An empty part then means that file is absent. That covers tables with no memo or no index, which the library has to handle too.

Once the table is open I walk it first to eof, calling value for every field and memoBytes for memo fields, and then last to bof, calling recNo. I cap the walk at 2000 rows forward and 4000 in total, so a header claiming a huge record count can't stall a run. Then I select every tag reported by tags(), walk again, and call findKey and findNearest. The findKey call uses a string and findNearest a date, so the key comparison code probably sees both mismatched and matching key types. Each tag gets its own try block, so one broken tag doesn't hide the rest. Afterwards I clear the tag and set a filter on the first field with setFiltered(true), then walk once more.

The header also needs the declaration and a comment describing the input layout. The fuzzer main probably needs a look too, to dispatch to the new entry point. Seed inputs built from small real tables would help. The property to pin down is that no input crashes, hangs or triggers a sanitizer report. Every failure has to come out as a caught DbfError.